The group editing API in editor mode is missing two operations that tools keep asking for. The first is turning a group about a chosen line until a polygon's facing lines up with another polygon's facing, as in swinging a sign on its post to face a wall. The second is cutting the polygon count by merging flat neighbours that look identical, either on the group itself or on a copy of it. Both should be available to callers through the public header.

The header already has group rotations that match a direction, a polygon or an axis system, but each of them picks its own axis. None keeps the turn about a fixed line. For rotate_around_line_to_match_polygon I project both polygon normals onto the plane perpendicular to the line. The angle is then atan2 of the cross product dotted with the axis, against the dot product of the two projections. That lands the normal exactly on the target when both normals make the same angle with the line, and as near as possible otherwise. The header comment should say "nearest" rather than promise an exact match. Two edge cases need to be rejected with a message: the two points coinciding, and a normal lying along the line. The test turns a board facing +x about the z axis to match a target facing +y, then compares the resulting planes.

For reducing, the pieces I need are already there: Kavrel_polygon_join, redundant-point removal, and duplicate_tree for the copy. A pair qualifies when the two polygons look alike (group, bitmaps, colour, glass, switches, module, no patches), when their planes agree within 0.001 on the dot product, and when the joined result stays convex. I check convexity by joining scratch duplicates so the real polygons are never left half-changed. I rescan after each join. The test builds four red tiles and one differently coloured tile. It expects the copy to have 2 polygons while the original keeps 5, then expects 3 removed in place, a convex 4-point red polygon, and the red area preserved.